When a sync replaces a file that the user changed locally, the user's copy is supposed to move aside under a conflict name. Today, on systems without no-replace renames, moving it aside can silently overwrite another file that already has that name. And if the conflict name is taken at that moment, the save gives up instead of trying a free name. The user's copy must always end up under a name that nothing else holds, and no existing file may ever be clobbered.

In `ReplaceByExchange`, after the exchange the user's file sits at `partial`. The code then builds one conflict name with `ConflictName(target, NowSeconds())` and calls `Rename2` with `RENAME_NOREPLACE`. If the flag is unsupported, it falls back to plain `::rename`, and that replaces whatever is already at the conflict name. So in exactly the case the flag exists to prevent, another file gets destroyed. A single `EEXIST` also ends the attempt at once and trades back. The `::link` fallback, which never replaces, only runs when the trade-back itself fails.

I will move the "put the user's file at a fresh conflict name" step into its own helper and give it a few attempts. Each attempt tries the no-replace rename first. On `EEXIST` it moves on to the next attempt with a newly computed name. On unsupported flags it uses `::link` plus `::unlink` in place of `::rename`, because a link fails instead of replacing. Any other error stops the helper. Dropping `::rename` entirely is the point: any fallback that can replace is wrong here. If the helper fails, the caller trades back with `RENAME_EXCHANGE` and reports `kFailed`. The separate link rescue on that path goes away, since the helper has already tried a link.

One thing still needs a look: whether `ConflictName` yields a different name when the seconds value is the same. If it doesn't, retries within one second are likely to hit the same name. An `::unlink` failure after a good link would leave two names for the file, which I accept. Tests should cover these cases. With the flag unsupported and a file already at the conflict name, that file must survive. A taken name must lead to a retry. When every attempt fails, the user's file must be back at `target`.